Log lines from configuration loading (the user and anonymous-access settings, and likewise the system settings and SQLite error reports) do not show source locations in a consistent, readable form. Every log line should identify the emitting file by its path from the project root, the same way everywhere.

Right now UserConf::load reports the anonymous-access switch and the number of allowed accounts with plain glog LOG(WARNING). The location glog records comes straight from __FILE__, so it depends on how the build passed the path. LogSqliteException has the same problem through caller.file_name(). I want one helper that turns a compiler-provided file name into a path relative to the source root, plus a logging macro built on it. I then use that macro here and in the system settings code. I could rely on a compiler path-remapping flag, but that ties the result to each build setup. A small in-code helper behaves the same in every build and also serves the source_location case.

In this file the header providing the macro probably brings glog in too, so the direct glog include can go. I keep the message texts and logged values (anonymousAllow, accounts.size()) exactly as they are. Other LOG calls elsewhere in the project still need a look. A test should check that the recorded file name is root-relative and that the message text is unchanged.